A test that checks how many sheets a reader session takes before it is torn down is flaky. It waits with a polling macro, so a fast worker can hand over many sheets before the wait notices. The test should stop right after the first sheet, whatever the reading speed.

Right now the test binds the session, starts it with a callback that increments `taken` and returns `SheetVerdict::stored()`, then waits with `QTRY_VERIFY(taken >= 1)`. After the scope ends it asserts `taken < 50`. QTRY_VERIFY only checks the condition at polling intervals and processes events in between. If the worker reads quickly, many sheets can be delivered through the event loop before the check runs, and `taken` can approach or pass 50. The bound then depends on timing, not on the session's behaviour.

I'll replace the polling with a local QEventLoop. The callback quits it the moment `taken` reaches 1, so control returns after the first sheet and before the next can be handed over. A single-shot QTimer of 10000 ms quits the loop if no sheet arrives, and `QVERIFY(taken >= 1)` then reports that failure. The test should still pin down that teardown stops delivery, with `taken < 50` after the scope.